Saving a client dataset can quietly write a packet that does not load back the same. Two cases need fixing. A currency amount beyond what the packet forms can hold, such as the largest raw currency value, is written anyway. A field named "RowState" clashes with the row status attribute of the XML form. Saving should refuse values that neither the binary nor the XML form can carry, with a message naming the dataset, field and row. A field called RowState should round-trip in every form like any other field. Tests should pin both.

Today the round-trip suite builds one sample dataset in BuildSample and pushes it through every packet form. It covers many field types and awkward values, but it has no field whose name matches something the XML form uses itself. In the XML writer, attribute names for fields are picked through the `used` set. That set starts empty, so a field called RowState would get the attribute name RowState. That is the same name the row status attribute uses. A loader would then read the field's value as row status, or see a duplicate attribute. Either way the row does not come back as it went in.

On currency, the binary writer turns the raw value into a double and the XML writer prints it as plain text. Neither checks the amount first. CurrencyFromDouble only guards the reading side, with a 9.2e14 bound. So a stored amount like Currency::FromRaw of the int64 maximum is written out and then either fails on load or comes back as a different number. The fix I want is one shared predicate, CurrencyStorable, with a single limit. The limit is below 9e14 units, which is 9e18 raw. Both writers and both readers consult it, which keeps save and load symmetric. If I only tightened the reader, a save would succeed and the file would then be unreadable, which is worse than refusing up front. The binary writer reports through FailValue. The XML writer builds the same message from the dataset name and ValueContext, so both forms give identical text.

For RowState, the cleanest fix is to seed `used` with "RowState", so a field of that name simply gets another attribute name. The alternative is rejecting such field names outright. That would block legitimate datasets, and the binary form has no such conflict, so it would make the forms disagree.

I add the field to the sample as a smallint. Its values are 3, null, 0 and 12, so it exercises a null and two non-zero numbers through every form. Every AppendRecord call gains a fourteenth value, and the null row vector grows from 13 to 14.

The new test runs dfBinary and dfXML separately. It first appends a normal row and then an out-of-range currency row. It expects "Cannot save dataset cdsData: field BELOEP, row 2: currency value out of range". That checks that the row number is one-based and points at the offending row, not the first. It then empties the dataset and appends a date-time of 1e9. It expects "field DATO, row 1: date-time out of range" from both forms. I still need to confirm that both writers already raise that date-time message in this exact wording, and add it where one does not. The test uses ADD_FAILURE when nothing is thrown, so a silent save counts as a failure.

Alongside this, the XML escaping changes too. A NUL in text is dropped, because XML cannot carry it. A stray byte is written as UTF-8 rather than as a reference, which means AppendUtf8 has to move into shared code. The loader also rejects field names holding control characters, using a printable form of the name in the message. That one is pinned in the binary tests.